The password and print dialog icons each carry their own copy of the code that renders an icon image at a given size and gathers the sizes into a QIcon. The program icon already does the same work. One shared path is wanted, so the icons cannot drift apart in threshold, format or size set.

Today DrawPasswordIcon makes an ARGB32 premultiplied image and fills it transparent. Below 24 pixels it scales the painter to the 16 by 16 grid and calls DrawSmall; otherwise it calls DrawLarge at full size. DrawPrintIcon and DrawProgramIcon have the same body. PasswordIcon builds its icon from 16, 24, 32, 48 and 64, but PrintIcon uses only 16 to 48, and the program icon already has IconFromDrawing for this step. I plan to turn the body of DrawProgramIcon into DrawIconImage, declared in program_icon.h. It takes the small and large drawers as plain function pointers. DrawSmall and DrawLarge are free functions in each file's anonymous namespace, so std::function or templates add nothing.

Each icon then becomes a one-line call to DrawIconImage, and IconFromDrawing builds its QIcon. One edge case matters. Whatever size list IconFromDrawing uses replaces both local lists, and they differ: 64 is in one and not the other. That list still needs a look, so I can see which icon gains or loses a size. A test should check that each Draw*Icon is pixel-identical to before at 23 and 24, the threshold, and at a larger size. It should also check the sizes each QIcon reports.